Transient detection does a full forward FFT for every segment, but it only sums the power over one band of output bins. That costs time in a hot loop. I want that band power computed more cheaply. It must stay bit-for-bit identical to summing fftl's outputs, so detection results don't shift.

In FrameTransform::LocateTransients, each segment currently runs fftl over HSSIZE points. It then accumulates re*re + im*im in float, in ascending order, for bins LowerBound up to but excluding UpperBound. Only those bins matter, yet every output is fully computed. I'll declare a band-power entry point in the header next to fftl. It takes first and last with 0 <= first <= last <= N/2 and returns the single-precision sum in the same order, starting from 0. The buffers may be left holding intermediate values. It keeps fftl's lengths and its failure behaviour.

The caller then collapses to a single call. Bit-exactness is the hard constraint, so any pruning has to reproduce fftl's exact arithmetic for the bins it does compute. It cannot use a different algorithm such as Goertzel. The test should check every power of two from 64 to 4096 with EXPECT_EQ against the loop over fftl's outputs. It should cover a partial band, the full 0..N/2 range, a single bin, and the empty range 5..5, which must give 0.